Text conversion between the engine's UTF-16 and the mod's UTF-8 is only fast when the whole string is pure ASCII. One accented letter, CJK character or emoji anywhere, even at the very end, sends the entire string down a slow path that reads it several times. File contents, names and log lines pass through these conversions constantly, and they are mostly ASCII with occasional other characters. Mixed text should convert in roughly one pass. The output must stay exactly the same, lone surrogates and malformed UTF-8 must still become U+FFFD, and the behaviour around ASCII runs of any length must be correct.

Today both directions begin with an IsAscii check that ORs every unit of the text together. If that passes, one sized loop widens or narrows the text. If it fails, Utf16ToUtf8 walks the text twice more: once with NextCodePoint and EncodedSize to count bytes, then again with utf8::unchecked::append to write them. Utf8ToUtf16 runs utf8::find_invalid over the whole text and then DecodeValid, or replace_invalid followed by DecodeValid. So a long line with one non-ASCII character at the end costs a full ASCII scan that is then thrown away, plus two more full passes. That is the cost I want to remove.

My plan is to walk each string once. ASCII is taken sixteen bytes at a time: memcpy two 64-bit words, which avoids alignment and aliasing trouble, then test them against a mask. The mask is 0x80 in every byte for char and 0xFF80 in every 16-bit unit for UTF-16, so it exactly means "every unit below 0x80". If the block passes, it is copied unit by unit. If not, I copy the single ASCII units up to the first non-ASCII unit and handle that unit on its own. A static_assert fixes RC::CharType at two bytes, because the mask depends on it.

For UTF-16 to UTF-8 I drop the counting pass. The string starts at one byte per unit. At the first non-ASCII unit it grows once to the prefix plus three bytes per remaining unit, and it is trimmed at the end. That bound holds in every case: a BMP unit needs at most three bytes, a lone surrogate becomes U+FFFD in three bytes, and a surrogate pair takes four bytes for two units. I keep my own surrogate handling instead of calling utfcpp's utf16to8, because lone surrogates must turn into U+FFFD rather than raise an error. Pure ASCII still costs one allocation and no resize.

For UTF-8 to UTF-16 the output is sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Well-formed two- and three-byte sequences are decoded inline, because they cover most non-ASCII text. The checks are a C2–DF lead with a trail byte, or an E0–EF lead with the first trail limited to A0 and up after E0 (to reject overlong forms) and to 9F and below after ED (to reject surrogates). Anything else, including four-byte sequences and sequences cut short at the end, goes to utf8::next. That function decodes it or throws. I catch utf8::exception and fall back to the existing repair: replace_invalid over the whole text, then DecodeValid. This makes the common valid case a single pass. Malformed input costs more, but it is rare, and the output produced so far is simply discarded. DecodeValid stays. IsAscii, NextCodePoint and EncodedSize have no further use here, so they can go.

The edge cases are all at boundaries. A non-ASCII unit can sit just before, inside or just after a sixteen-unit block. A two-byte lead can have only one byte left, which must reach utf8::next and throw, not read past the end. An overlong E0 80 80 must become U+FFFD, and so must a truncated three- or four-byte sequence. A bad byte after a valid four-byte sequence must not corrupt the surrogate pair written before it.

The tests should round-trip one code point of every length class, at the edges of each class (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and others). Each sits after an ASCII run of every length from 0 to 34, with a trailing run as well, and the result is compared against the test support's independent encoder. The malformed-input table also gains the overlong three-byte case, both truncations, and invalid-after-four-byte.